The file-locking, lock-file, sameness and path-identity helpers (FileLock, WaitingFor, WaitNotice, lock_file_path, same_file, final_path, FileStamp and the rest) belong to file-system work, but they are still reached through the platform namespace. They are the odd ones out among code that otherwise talks to the fs layer. I want them to be part of the fs namespace, with their own fs headers, and every caller brought along. That includes the test of several programs sharing one archive or one backup folder. Behaviour must not change: the waits are still reported and still end when cancelled.

This test file checks what happens when another program holds a lock. In one test, lock_archive_for_writing is waiting on the archive's lock. In the other, a backup, a restore or a deletion is waiting on the backup index's lock. Each test records what the WaitNotice callback is told, sets cancel, and expects a canceled failure with the right message. It also expects told to contain exactly one AnotherProgram. Today every one of these types and calls is spelled with the platform prefix: platform::WaitingFor, platform::FileLock, platform::WaitNotice and platform::lock_file_path. The only includes for them are whatever the support headers happen to pull in.

The locking code is being moved into the fs namespace, each part with its own header. I can see fs/FileLock.h, fs/LockFile.h, fs/SameFile.h and fs/Identity.h appearing in the app sources and the controller test. Once the types leave platform, every platform:: spelling of them in this file stops compiling.

I could add a using-declaration or an alias in platform so that old callers keep compiling. I won't. That would leave two names for one thing, and the point is for the fs layer to own these helpers. So I rename the uses outright. This file uses fs::WaitingFor, fs::WaitNotice and fs::FileLock, which probably come from FileLock.h, and fs::lock_file_path, which probably comes from LockFile.h. I include both headers directly rather than counting on some other header to bring them in transitively. I haven't checked which declaration sits in which header, so that still needs a look.

The change is purely about names. The expected messages stay the same: kArchiveLockWaitCanceledMessage and the three BackupManager canceled messages. The checks also stay the same. The archive text must be unchanged, the backup folder listing must be unchanged, and told must contain exactly one AnotherProgram. The Step type keeps its shape and only changes the namespace of its WaitNotice parameter. LockOfAnotherProgram still takes archive_lock_path(archive) for one test and the lock file path of the index for the other. One thing to watch is that platform::to_utf8 and similar helpers stay in platform. Only the lock, sameness and identity family moves, so I must not rename every platform:: reference blindly.

Other places need the same treatment. The archive-writing source already uses fs::lock_file_path, fs::FileLock::acquire with HolderHere::WaitOut, fs::DiskQuestions, fs::PathFacts, fs::holds_short_alias and fs::lock_file_text. The controller test uses fs::final_path, fs::same_file and fs::Sameness. The header comments now point readers to fs::read_file_stamp and fs::lock_file_path. Anything else in the project still using platform:: for these names, such as the backup manager and the lease, probably has to move as well. I'll let the compiler find them.

No new test is needed. The existing tests are the check. They must build against the fs names and still pass: one AnotherProgram notice per wait, a canceled error with the exact message, and no change to the archive or the backup folder. If any of them now failed, the move would have altered behaviour rather than just names.